Pages that use plain LF line endings come out of compression almost untouched. The text routines treat only CR LF as a line break, so on an LF page a lone LF counts as an ordinary character. Loose text is then never joined into one line, and scripts are never trimmed line by line. I want compression to honour each page's own line break, so LF pages compress as well as CR LF pages. CR LF pages must behave exactly as they do today.

Today `rewritePage` calls `rewriteLooseText` for the leading text and for slot texts other than scripts and blank text between inline tags, and that calls `xiaohc1`. It also calls `ysjb` for scripts when `compressScripts` is set. All of these routines find line breaks through a CR LF test and step past a break by a fixed two characters. An LF-only page therefore never has its lines joined, because the lone LFs count as ordinary characters.

I plan to decide the break once per page and keep it on the `PageSplit`. A CR LF anywhere on the page means CR LF; otherwise the page uses LF. The split then passes its break to every routine. Two other options would be to accept either break everywhere or to sniff each slot separately. Either one would change results on CR LF pages that hold lone LFs, and a script slot could disagree with its page. In this file, `rewriteLooseText` gains a line-break parameter and passes it to `xiaohc1`, and the script call passes `split.lineBreak` to `ysjb`. Whatever code builds the split has to fill in the break, and other callers of these routines probably need the same update, so I still need to look at them. On an LF page, a lone CR must stay an ordinary character. The tests should run every CR LF case again on its LF twin, with LF written for CR LF in the expected result. They should also check which break gets chosen for pages with mixed or missing CRs.